The picture checker decides for itself what counts as an area (4-connected non-black pixels, scanned column by column) and separately counts, per colour, its pixels, how many touch black, and where it first appears. The fill works out areas on its own, so the checker's report can disagree with what a fill actually covers: an area might be reported as seeded, unseeded or mixed when the fill behaves differently. The checker should report areas and colour statistics exactly as the fill sees them, so that its warnings describe what really happens when the picture is filled.

Right now `CheckPicture` runs its own flood fill. It walks the bitmap column by column and, for each unlabelled non-black pixel, pushes onto a stack and spreads to the four orthogonal neighbours. It records each area's first pixel, colour, pixel count, and a `mixed` flag that is set when a pixel differs from that first colour. The `label` array it builds is used again later to mark areas as `seeded` from the colour entry points. Further down, a second scan fills a local `TUse` map with each colour's pixel count, how many of those pixels have a black pixel in their 3×3 neighbourhood, and the colour's first pixel. That map drives the grey-outline and stray-colour warnings.

The problem is that both of these are private reimplementations. Whatever the fill really treats as one region is defined elsewhere. If the two ever disagree, on connectivity, scan order or what counts as a boundary, the checker will call an area unseeded or mixed when the fill sees it differently. The colour-use counts are also something other code probably wants, so keeping a copy here invites drift. I want one definition of areas and colour uses, shared from `picture/areas.h`, and the checker should consume it.

So I call `LabelAreas(ABitmap)` and build `report.areas` from its per-area `First` point and `Pixels` count. I take the area's colour from the bitmap at that first point. The per-pixel checks and stack go away here. The labeller does not need to know about "mixed", because that is a checker concern, so I compute it in a separate pass over `areas.Label`. I skip negative labels and compare `pixels[i]` to the owning area's colour. This assumes `Label` is laid out with the same stride as the bitmap's pixel buffer, because I index both with the same `i`. I need to confirm that in the labeller, or the mixed flag will be computed against the wrong pixels whenever the stride differs from the width. Seeding switches to `areas.At(p)`, which has to return a valid non-negative label for every colour entry point. Entry points are non-black pixels, so that should hold if the labeller leaves only black pixels at -1.

The colour statistics become `ColorUses(ABitmap)`, returning a map of `TColorUse` with `Pixels`, `NextToBlack` and `First`. The stray-colour test stays the same: `Pixels <= StrayPixels` and `NextToBlack == Pixels`. The near-black branch is unchanged. The messages still print the pixel count and first point through `PointText`. For these warnings not to shift, `ColorUses` has to keep the same meaning of "next to black" (the eight neighbours) and the same column-major choice of first pixel. I should check that before relying on it.

Other edits: include the new header, and check whether `<vector>` and the `TPoint` stack type are still needed in this file. `<map>` still is, for the uses map. The helper bodies themselves live in the shared file and need their own build entry. The order in which `First` points come out determines `report.areas` order and so any per-area messages. If that order differs from the old column scan, report output changes, which may be intended but should be deliberate.

Tests should pin down a picture where the fill's notion of an area is what gets reported, including a region that the fill treats as one area with two colours, so that `mixed` is set. They should also check that an area with a colour entry point is `seeded` while one without is flagged. Finally, a one- or two-pixel colour hugging an outline should still produce the stray-colour warning, and a near-black colour the grey-outline warning, with the same pixel count and first point in the text as before.